Showing a help topic is slow. The XSL transformation builds HTML text, and that text is then reparsed into the page's body. The transformation's result should go straight into the page as nodes, so a cached topic shows faster. Text should stay only for results that must be read as written HTML.

Today HtmlPage::SetBodyHtml parses the markup with HtmlParseFragment against the body's tag. It runs the optional Prepare over the collected elements and hands the nodes to body->ReplaceChildren. The help view first serializes the transform's UTF-16 output to CP1250 text, only for it to be parsed back. To skip that, I split SetBodyHtml. A new SetBodyNodes takes an already built vector of nodes and does the Prepare and replace steps, and SetBodyHtml becomes parse-then-SetBodyNodes. A builder class outside HtmlNode's own code has to make those nodes, so HtmlNode also befriends HtmlBodyBuilder, the same way it befriends HtmlTreeBuilder.

The ownership edge is what matters here. Nodes passed in belong to the page now, so when Body() is null they must be released with HtmlFreeTree rather than leaked. PageFields needs the same: a SetBodyNodes that clears FieldKeyCache, frees the nodes when Destroying, and shares the field marker with SetBodyHtml. A test should check that the nodes get field-marked in field mode, and that nothing leaks when there is no body. It should also check that the text fallback still works.